Writing the native store has several rough edges. When the store path is a symbolic link, an apply replaces the link with a plain file instead of updating its target, and the lock file sits beside the link rather than the real store. Cleaning up after killed writers removes any file beside the store whose name merely looks like a temporary, whoever made it. Reading the store accepts non-regular files and files of any size. Applies should update a linked store's target and remove only leftovers a killed writer made. Reading should refuse oversized stores and point to --max-input.

Today `store_lock` opens `store_path + ".lock"` exactly as given, and that open follows links. `write_file_atomically` calls `mkstemp` on `path + ".tmp.XXXXXX"` and renames the result over `path`. When `path` is a symbolic link, that rename replaces the link itself with a regular file, so the file the link pointed at never receives the edit. Before writing, `commit_edit` calls `remove_stale_temporaries`. That function walks the store's directory and removes every regular file named FILE.tmp. followed by six alphanumerics. It cannot tell a file a killed writer left from some other file that happens to match the pattern. `read_store` goes through `fopen` with no size bound and no check that it is reading a regular file.

I will resolve the store path once, in a `resolved_store_path` helper. It follows links with `lstat` and `readlink`, joins a relative target to the directory of the link, and keeps going even when the final target does not exist yet. It stops after 40 hops, which is as many as the kernel follows itself. Both the lock and the writer use this resolved name. The rename then lands on the target and the link stays in place. The lock file is opened with `O_NOFOLLOW`, so a link at the lock's own path is refused, and `ELOOP` gets its own message instead of a bare strerror.

For stale temporaries, I could tighten the name pattern of the directory scan, but a pattern can never prove who made a file. Instead, the lock file records which temporary the current writer is filling. Every writer already holds that lock, so `remove_stale_temporary` reads the recorded name and unlinks it only if `lstat` shows a regular file, then clears the record. To leave no gap when a writer is killed, the name is recorded before the file is created. I therefore generate the name myself, with 12 random characters and an `open` using `O_CREAT|O_EXCL|O_NOFOLLOW`, rather than using `mkstemp`, which only reveals its name once the file exists. On `EEXIST`, the file is someone else's and is left alone, and I try a new name, up to 100 times. The record is cleared after the rename succeeds or the temporary is removed. Losing the record costs only a leftover file, so failures to write it are ignored.

Because both overloads of `write_file_atomically` now need the lock, callers must pass it in. `commit_edit` takes a `store_lock &`, and I split out `apply_checked` so an edit can be validated without writing. An empty name gives messages with no prefix, probably for a check that has no store path. The other callers of `write_file_atomically` and `commit_edit` still need a look. Error tags move from strings to `error_tag` values, and values in messages and edit paths go through `quoted`.

`read_store` gains a `max_bytes` argument with a default of `UINT64_MAX`. It opens with `open`/`fstat` and refuses non-regular files. A store larger than the limit fails with `too_big` and a message naming the size and --max-input. Otherwise it reads the exact size, retrying on `EINTR`, and reports a short read. Parsing goes through `read_data_document` with `document_role::data`. A failure that is not a malformed document gets the prefix "not a valid configuration: ". Separately, `selects_whole` should treat an entry of a list with no lists below it as selected whole, because the native walk turns such an entry into one OpenConfig entry.

Tests should cover several cases:
- Applying through a link, including a relative and a dangling one, updates the target and keeps the link.
- A link at the lock path is refused.
- A recorded temporary is removed by the next writer.
- A file matching the old pattern but not recorded survives.
- A non-regular or oversized store is reported with the right tag.
- A filter naming part of a next-hop entry still returns that entry.